The receiver GUI tests only cover the older receiver kind, whose channel changes come as page navigations. An Enigma 2 receiver works differently. Its web page zaps with script requests that load no new page, and the user can also zap with the receiver's remote control, which the page never sees. Today nothing checks that the application follows either kind of zap. We want an end-to-end test against a simulated Enigma 2 receiver. It should check that clicking a channel in the embedded page and zapping from the remote control each restart the player once and update the status label. It should also check that no credentials leak into reported URLs.

The receiver GUI fixture drives a real form under Xvfb against the simulator. It already has a test for a refused connection, which checks that completions, terminations and player starts each happen once. The form side is growing an Enigma 2 path. TForm1 now forwards web1's OnResourceLoaded to the logic. It polls the receiver on a timer enabled through SetReceiverPolling, and it fills the label hint from StatusHint. The session wrapper now records each loaded resource together with the caption at that moment, and the simulator gains an Enigma2 config switch with its own web and stream servers. None of this is exercised by any test yet.

The Enigma 2 zap is the tricky case. The page calls /api/zap?sRef=… from script, so no document completes. The only signal is a resource load, which the logic has to recognise. A zap from the remote control produces no browser event at all, so only the poll can catch it. One test with two phases covers both, so I write a single test rather than two.

For the click I need a real X click on a real row. The page layout comes from the simulator, probably through constants in E2Pages.h such as kE2PageChannelLeft, kE2PageFirstRowTop and kE2PageRowHeight. I map the second row of the first bouquet through web1->ClientToScreen and send it with XClick. Reading the layout from those constants keeps the test in step with the page instead of hard-coding pixels. After connecting, I pump for a second so the page has time to lay out its lists before I click. I also grab root-window screenshots with import, so that a failure on CI can be looked at afterwards.

Here is what the test should pin down after the click. The status caption becomes "  ZDF" and the simulator's current service really is ZDF. There are exactly two player starts and two terminations. The label hint begins with "ZDF\nNow: ". Exactly one recorded resource is a zap request. The whole zap loads no new page, so there is still just the one completion. The connection uses the password "dreambox", so I check that no resource or completion URL contains it, and that no resource URL contains an '@'. That guards against credentials being written into URLs that get reported. Every completion must also be free of failure.

For the remote control, I look up arte in the simulator's channel list and call State().Zap on its index directly. That is what a remote control does, with no involvement from the browser. The caption must reach "  arte" within 15 seconds, which comfortably covers the poll interval, and there must then be exactly three player starts. Finally no message box may have appeared along the way.

The config sets Enigma2 and turns off the download server, since this test needs no download. Timeouts are generous at 30 seconds for connect and click, because WebKit under Xvfb is slow. I pass diagnostic messages, including the caption and the simulator's current channel, to the ASSERTs so a failure shows where the zap got stuck. The new includes cover TskLabel, for the hint, and E2Pages, for the layout constants.